When text is appended to a file that already ends with a line end, the helper that counts lines for an unended last line still reads the entire file. For large, properly ended files, that is a wasted full scan on every append. The file should be read in full only when its last byte is not a line end.

Today `unended_last_line` opens its own descriptor on the path, checks that it is the same file that `fd` holds, and then preads the whole of the first `size` bytes in 64 KiB chunks. It counts '\n' characters and keeps the final byte in `last`. Only after that full pass does it know whether the file ends with a line end, and in that case the count is thrown away. The common case, a file that already ends cleanly, therefore pays for a complete read that it never uses.

I plan to check the last byte first. I'll pread one byte at `size - 1` into `last` and add that read, with `last != '\n'`, to the same guard as the fstat and same_file checks. The counting loop then runs only for an unended file, and it no longer needs to track `last`. If the one-byte read fails, `last` keeps its '\n' default and the result stays 0. The `at < size` fallback still covers a file that shrank during the scan. Tests should confirm that an ended file returns 0, that an unended file returns its line count, and that an empty file returns 0.